The ladder editor's Edit menu shows "Parallel" as enabled whenever the program is offline, even when no parallel can be drawn. It also shows "Overlap Options" as enabled when no dialog exists to open. Clicking either does nothing. Both items should be greyed out when they cannot act, so the menu tells the user the truth.

In CLadderView::UpdateLadderCommand, ID_LAD_OVERLAP_OPTIONS falls through to the group with goto rung, goto label and syntax check, which all set enabled = true. ID_LAD_PARALLEL falls through with branch and project options to enabled = !online. So Parallel is lit with nothing selected, or with a block in the first column. Overlap options is lit even when LadderViewDialogs().overlapOptions is empty. The context menu already decides availability with DrawParallelConnection(false), which probably checks without drawing. I'd reuse that, ANDed with !online, so the Edit menu and the context menu agree and the rule lives in one place. For overlap options, enabled becomes whether the dialog callback is set.

The test should cover three things. With no selection, Parallel is greyed. With a single block selected in column 1, Parallel is greyed, and invoking the command still adds no lines. Overlap options toggles with the presence of the dialog. Finally the test resets the dialogs to empty.